The AVX-512 code that turns quantized blocks into interleaved zig-zag order is written out twice: once inline in the single-block AVX-512 routine and once as a helper used by the two-block pair routine. The processor checks are also spelled out as long chains of feature-string tests, repeated here and in the resampler, with slightly different sets. Clang builds also emit the wide-vector ABI warning that GCC builds already silence. I want one copy of the zig-zag store, processor-feature checks in one shared place, and clean Clang builds, with block output and which routine gets chosen left unchanged.

Today `InteriorBlockAvx512` ends by packing its four 256-bit pairs into two 512-bit halves, permuting them through `kZigZagWordIndexes` with two `_mm512_permutex2var_epi16` calls, storing both halves, and building the 64-bit nonzero mask from two `_mm512_test_epi16_mask` results. `StoreInZigZag`, defined further down next to `TransposePair`, does the same thing for the pair routine. The reason for the copy is the target attributes: the helper is marked `AVX512_PAIR`, which adds `avx512vbmi`, and an always-inline function with a wider target cannot be inlined into `InteriorBlockAvx512`, which is built with `AVX512_ENTRY` (f, bw, vl, dq only).

Nothing in the helper needs VBMI. The word permute and the word test mask belong to AVX-512BW, so the helper's target can be narrowed to f, bw, vl, dq. I'll add an `AVX512` macro next to `AVX512_ENTRY` with that feature set plus `always_inline`, move `StoreInZigZag` up to sit just after `kZigZagWordIndexes`, and have `InteriorBlockAvx512` call it with the two inserted halves. The pair routine's target is a superset, so it can still inline the helper. I'll keep the out-parameter form the pair code already uses, so its call sites stay as they are. I considered giving the single-block routine the VBMI target instead, but that would stop it running on processors with AVX-512 but without VBMI, which is the reason the single-block and pair paths are chosen separately.

Because the helper takes and passes `__m512i` by value, the `-Wpsabi` note about the 512-bit ABI becomes more likely to show up. Clang understands `#pragma GCC diagnostic`, so I'll widen the guard from GCC-only to any compiler that defines `__GNUC__`, which covers Clang. I'll also make the comment say "wide" rather than "256-bit", since 512-bit vectors pass by value too.

The feature checks are the other repetition. `InteriorBlockFunctions` tests four `__builtin_cpu_supports` strings for AVX-512, `SelectInteriorPairFunction` tests five, and `HalveRows` in the resampler tests a different four (f, bw, vl, vbmi, without dq). I'll include the shared processor-features header and replace these with `HasAvx2`, `HasAvx512` and `HasAvx512Vbmi`. I still need to check that `HasAvx512Vbmi` covers dq as well, because the pair routine's target includes it. If it does, the resampler's test becomes slightly stricter than before. That should not matter in practice, but it is a small behaviour change that needs a look. `SelectInteriorBlockFunction` reduces to taking `back()` of the list directly, with no named copy.

Edge cases: the list order must stay portable, AVX2, AVX-512, so that `back()` still picks the widest routine available. The AVX2 and AVX-512 tests stay independent, as they are now. `outOfRange` still throws `OverflowError` before anything is stored, so a failing block leaves `zigzag` untouched, as it does today. The vector code and the feature checks are inside the `QUORVANE_AVX2` and x86-64 guards, so other builds compile as before.

A test should run every entry from `InteriorBlockFunctions` on the same interior blocks, including all-zero blocks, blocks with a single nonzero coefficient at various positions, and saturating values. It should check that the coefficients and the nonzero mask match the portable routine bit for bit, with particular care for coefficient 63 and the bit-32 boundary between the two mask halves. A second check should confirm that the pair routine's output for two neighbouring blocks matches two single-block calls. The selection logic should be tested too: the pair function is non-null only when VBMI is reported, and the last entry of the list is the AVX-512 routine whenever it is supported.